The navigator's loop and device commands (Move loop to, Copy loop devices, Clear loop, Copy device, Copy device to next address, Move device) only work when the selected tree item is a loop, hard-wired by the key letter 'C'. In the handlers, whether the Move/Copy loop submenus fill in, and what the commands act on, do not come from the selected item's kind. Any other kind whose menu offers these commands does nothing or is silently ignored. These commands should act according to the selected kind, so every kind that shows them in its menu actually carries them out.

Today the popup handler for the tree checks `ItemKeyLetter(key) != 'C'` and bails out otherwise, then builds the Move/Copy loop submenus from `EmptyLoopTargets`. The panel of the loop is found by `Loops->Read(loop)` followed by `GetNodeNumber()`, which moves the table's cursor as a side effect. The click handlers hand everything to `LoopOperations()`: `MoveLoopDevices`, `CopyLoopDevices`, `ClearLoop`, `CopyDevice`, `ChangeAddress`. Those take the selected key themselves and, for the loop transfer, again insist on the 'C' letter. So the selected item's kind never gets a say. That is the root of the problem: the menu rules and the actions live in separate places keyed on one hard-coded letter.

I want the kind's operation table to decide. The tree popup will ask `OperationsOf(ItemKeyLetter(key), KeySource::Navigator)` and use its `CopyMoveLoops` to list targets. If there is no table or no such entry, it returns early, as it does now for non-loops. The range guard on the record (negative or above `INT32_MAX`) stays but joins the same early return. For the panel number I'll read the loop with `Loops->at(loop)`, which returns an optional record. That way populating a menu does not disturb the cursors. The handlers become kind-agnostic: `MoveSelectedTo`, `CopySelectedTo`, `ClearSelected`, `CopySelected(nextFree)`, `MoveSelected`. Each resolves the selection to operations plus record and calls the kind's `Move`/`Copy`/`ClearDevices` with a target loop or next-free-address option. The older loop-specific entry points become explicit-argument work that the loop kind's operations call back into.

I could instead widen the letter check to a list of letters. That would keep the menu rules and the actions drifting apart, though, and every new kind would need edits in three places. Driving everything from the kind table keeps one source of truth.

Edge cases to handle: no network, an unknown letter, a null `QAction`, a record outside the 32-bit range, and a kind that shows a command but lacks the operation. All of these should quietly do nothing. Tests should pin down two things. First, for every navigator kind and each panel protocol, showing `mnuCopyDev`, `mnuCopyDeviceNextAddress`, `mnuMoveDevice` or `mnuLoopOperations` implies the matching operation pointers are non-null. Second, each kind's `Copy` and `Move` reach the right piece of work with the record the key names, using a recording context, whatever the current cursors are.